Saving a stereo sound as a WAV file with the GSM 6.10 format chosen goes wrong today. GSM holds only one channel, but the save still asks for two. A stereo document saved as GSM should come out as a valid mono file, mixed down on the way, and the save should still succeed.

Right now SaveSoundAs builds the converting reader and the writer from params.channels. It builds the reader before it runs the save-options dialog, and the user may pick GSM 6.10 there. With a stereo sound, both the writer and the reader are then asked for two channels, and GSM cannot hold that. The fix is to work out the channel count after the dialog. I'll add WavSaveChannels next to AdaptWavSaveFormat. It loads the stored format and returns 1 when the format tag is GSM 6.10; otherwise it returns the channels unchanged. I could make the writer quietly reduce the channels instead. But the reader has to produce the same count, so the count is best decided once in SaveSoundAs and passed to both.

That means creating the reader after the options step, with the adjusted count, and asking only for ".wav" files. A test should open a 22,050 Hz stereo file and save it as GSM. It should then check that the output has one channel, 22,050 Hz, at least the original length, no progress errors, and that the document is no longer marked modified.